When a user renames or moves a movie file while it is still being recorded, or renames a folder above it, the writer treats the file as gone. It fails the recording, and cancelling tries to delete the old path. A moved file is the same file. Recording should go on and finish under its new name, and path() should report where the file now is. Only real removal should count as the file having gone.

Today FfmpegAssetWriter keeps its path in a const m_path and returns it by reference from path(). It asks m_room.removed() whether the file has lost its name. A rename probably looks like a removal to that check. endFileLocked and cancelWriting also delete m_path directly, which after a move names nothing, or names some other file. I want FileRoom to follow the open file by its descriptor and answer its current name. So path() returns m_room.path() by value, because the name can change under another thread and a reference would dangle. The AssetWriter interface and the fake writer change to match. m_path stays only as the place the file was made.

Deleting goes into removeFileLocked. It deletes at m_room.path(), and only if the room does not report the file as removed, so it never takes some unrelated file now sitting at that name. removed() loses its const because it now refreshes the stored name. Tests should cover a rename mid-recording that finishes under the new name, and a cancel after a move that deletes the moved file. They should also cover a real removal that still fails with removedMessage().